The catastrophic-command check does not treat removing a home directory, the root, or a system directory as catastrophic when that target sits in an operand position. So "rm -rf ~" is not flagged as a danger. Removing a home should count as catastrophic, matching after the existing twelve patterns so their numbering holds. Separately, the allow-list helper that proposes what "Always Allow" remembers now returns entries rather than bare program names, because some entries are exact uses. The approval-policy tests should follow that rename.

Today catastrophicPatterns() holds twelve ordered patterns, and firstCatastrophicMatch reports the index of the first one a command hits. The test pins the count at twelve and checks several positions: index 1 is the of=/dev/ pattern, "reboot" lands at 4, and "chown -R me /Users" lands at 8. Nothing in that list covers removing a home, the root, or a system directory when the target appears as any operand. In the approval gate, "rm -rf ~" with rm on the list should come out as danger, not as an allowed run.

I am adding the new check as a thirteenth entry at the end of the list rather than inserting it. That keeps every existing index stable, so the callers and tests that depend on positions still hold. The test then asserts a size of thirteen and that "rm -rf ~" first matches at index 12. This also shows that none of the earlier twelve already catches it, which is the gap being closed. How the pattern recognises homes and system directories in each operand place probably depends on the new protected-places code, which I still need to review.

In the same test file, programsToAllow becomes allowListEntries. An entry can now be a whole exact use, such as "systemctl restart nginx", as well as a program name. The expectations keep their values: a script path yields nothing, the pipeline yields git and grep, and sudo yields nothing. I rename the call sites and rename the pattern-list test to describe the new thirteenth entry.